The launcher loads its translation catalogs in-process through Qt. That ties the launcher itself to Qt libraries, which it should not need just to print a translated message. The translations should instead come from a separate helper program installed under the Korvun root, next to the locale directory. Messages must stay byte-for-byte the same in English and German. The launcher's startup check of where catalogs live must also report where that helper is expected.

Today catalogDirectory fills one OwnedString with KORVUNDIR plus lib/locale. The launcher checks this at start, so its fatal errors come first, then hands the plain path to startUp, which builds a CatalogSource with a separator and readWholeFile. Now the lookup moves out of process: the launcher runs a helper, inherits the environment's language, and asks for texts by index from a fixed table. So the startup check has to yield two places: the catalog directory and the helper's path. The helper is lib/tools/perllauncher-catalogs with the platform's executable suffix. I prefer one catalogPlaces call that computes both from the same normalized root. Two separate functions would each trim KORVUNDIR's trailing separators and could drift apart. startUp then takes a CatalogSource directly.

The helper runs only on the first message, so catalogPlaces must not require it to exist. A missing catalog directory stays fatal, but a missing helper does not. The test for a root with trailing separators should pin this down. For one, two or no trailing separators, the directory and the helper path each get exactly one separator between parts, with platformExecutableSuffix appended to the helper path. The helper is never created in the tree. The test file also stops needing QDir.